The MD5 code reads and writes its 32-bit words with a raw memcpy. It only gets away with this because a static_assert refuses to build on anything but a little-endian host. The CRC code handles the same problem with its own separate helper. The MD5 implementation should produce correct digests no matter the host's byte order, so it builds and works on big-endian targets too. Byte-order handling across the hashing and checksum code should be consistent rather than duplicated per file.

Right now MD5 defines its own LoadWord and StoreWord in an anonymous namespace. Both just memcpy a uint32_t to or from the byte buffer. Transform uses LoadWord to fill the sixteen message words x[i] from each 64-byte block. digest() uses StoreWord to write the four state words into m_digest. Correctness depends on the host being little-endian, and the static_assert on __BYTE_ORDER__ enforces that, so the file simply won't compile on a big-endian target. The comment mentions the CRC helpers, and CCRC16::AppendData has its own LoadLittleEndian64. So each checksum file carries a private copy of the same idea.

I'll drop the local helpers and the static_assert and use the shared core/byte_order.h functions. ReadLe32 replaces LoadWord and WriteLe32 replaces StoreWord. In CCRC16's reflected path, ReadLe64 replaces LoadLittleEndian64. I could instead keep the memcpy and add a byte swap under an endianness #if. That would keep the duplication, though, and the one shared place where little-endian semantics are defined is what the shared header is for. The bit-length padding loop in digest() already shifts bytes out explicitly, so it doesn't depend on byte order and stays as it is.

I still need to check that ReadLe32 and WriteLe32 take a uint8_t pointer and work on unaligned addresses, since blocks can point anywhere in the caller's buffer. On little-endian hosts they should compile down to the same code as before. Tests should pin the known MD5 vectors: the empty string, "abc", and an input long enough to need two padding blocks. They should also feed data through a misaligned pointer. Ideally the same vectors run in a big-endian CI build.